Pages, timers and widgets each carry their own copy of the same event handling: a holder for the event list and the five event slots, plus near-identical forwarding methods for appending, removing, replacing and reading events and slot contents. The copies can drift apart and each fix must be made several times. All three kinds of record should share one implementation, and callers should keep seeing the same behaviour and method names.

Today PageParam owns an EventHolder m_events and wraps it in eventHolder(), events(), appendEvent, removeEvent, replaceEvent, eventStatus, eventText, setEventStatus, setEventText and setEventContent. replaceEvent and setEventContent are defined out of line. TimerParam has the same two out-of-line wrappers. QMyWidget has its own m_events and eventHolder() but exposes its list under different names (getEvents, addEvent). I want the holder and eventHolder() in one base, EventOwner, and the record-style wrappers in RecordEventOwner, which probably builds on it. PageParam and TimerParam inherit RecordEventOwner, and QMyWidget inherits only EventOwner because its method names differ.

m_events has to be protected in the base. QMyWidget's inline getEvents and addEvent and TimerParam::reset still call m_events directly. QMyWidget must keep QWidget as its first base so moc and QObject casts still work. I still need to check that callers going through eventHolder() or the page methods resolve without ambiguity. A test should pin down append, remove and replace, the status and text round-trips, and setEventContent's return value, all identical for pages, timers and widgets.